When only the figure is requested, WriteAnalysisReport still gathers the full run report and scores the fit, even though the figure uses nothing from it. That wastes time and memory on figure-only runs. The report content should be built only when the text report or the tables are wanted.

WriteAnalysisReport gets RunInputs, then inside OrOutOfMemory sets ReportState.Marks from FindReportMarks and calls GatherRunReport every time. The ReportContent it returns is used only by WriteRunReport (when report is set) and by AddToTables (when tables is set). WriteRunFigure takes only the inputs and, going by what it needs, probably reads the marks from ReportState and never the scores. So a figure-only run does the gathering for nothing.

The plan is to wrap the gather and its two consumers in a check on report or tables. FindReportMarks stays outside that check because the figure still needs the marks. I'd rather not make the gathering lazy or split GatherRunReport, since one guard is simpler. I still need to confirm that GatherRunReport has no side effects on ReportState, such as filling Fits, that WriteRunFigure relies on. If it does, the figure would change. A test should show that a figure-only run produces the same figure as before and skips the gather. Report and tables output should not change.